When a switch is thrown, only the switch's own cell is redrawn. A crossover's diverging diagonal, which shows the switch's route only when it lies reversed, is left stale in the window. The same goes for the partner switch. Throwing a switch should repaint every cell that shows it, so the display matches the real route.

Today ThrowSwitch flips the position and stores it. It then invalidates an 18 by 18 rectangle at the switch's CellX and CellY, and does the same for the partner switch's cell. That covers only the cell holding the switch itself. The diagonal cells of a crossover belong to the switch in GridDevice and change their look with its position. They keep showing the old route until something else repaints them. The fix is not to widen the rectangle or compute diagonal cells here. I want to invalidate by device: store.InvalidateDevice(device::SwitchNumber(index), 1, 1). That goes through ForEachDeviceCell, which I am teaching to walk a switch's diverging diagonal, stepping while the cells still carry that device. That keeps the "which cells show this device" knowledge in one place.

I do the same for the partner. That also drops the extra GetSwitchData lookup. I still need to check that InvalidateDevice's extra arguments give the same redraw area as the old 18-pixel rectangle did. A layout test should throw a crossover switch and check that the window matches a fresh full paint. The diagonal should show only when the switch is reversed.